Every start copies the whole data file to its backup, even when the backup already holds exactly those bytes because nothing changed since the last start. On a large file that makes every start slow for no gain. The backup should be rewritten only when the file has changed, and should still always match the file as it was at start.

Today keepBackup, when the database uses a rollback journal, begins a read transaction so no other connection can finish a change, then copies the file to a building path and renames it over the backup. It does this on every start. The cause of the waste is that nothing checks whether the backup already matches. A full byte comparison would cost as much as the copy. Instead I compare four cheap things: the backup is a regular file, it has the same size, it is newer than the file, and the first 100 bytes are equal. Those 100 bytes are the SQLite header, which holds the change counter that SQLite advances on each commit. The check runs inside the open read transaction, so the file cannot change while it runs. When the backup is current, I still treat it as a success but remove the building file and return, leaving the backup as it is. The WAL path stays as it was.

The existing test only covers the first start. It should also cover a second start. I reset the module, run prepare again, and check that the backup equals the file as it is now, after the feed column was added. So the backup is refreshed after a real change and is kept when nothing has changed.